When an import is killed partway, the half-written work files it was converting into stay in the cart audio folders for good. The next import should clear away whatever a dead process on this workstation left, never touch files that a run still going elsewhere is writing, and leave every cart either unchanged or complete.

Today importWorkFile gets a name from brGeneral::GetTempFile in the cart's audio folder. Nothing in that name says which process made it. After a kill, nothing can tell a stray file from one that a live run, on this machine or another sharing the folder, is still writing. So the fix starts with the name. I build it as "import-<host>-<pid>-<random hex>.<ext>", with dashes in the host name swapped for underscores so the pid can be split out cleanly. I create the file with NewOnly, retrying with the next value up to 100 times, so two runs can never claim the same name.

A new removeStrayWorkFiles scans the audioLocations for this host's prefix only. It removes a file when its pid does not parse or is not positive, or when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so that file stays. Other hosts' files are never touched, because their pids mean nothing here. ImportRun calls it before writing anything. The test should SIGKILL imports at several points, check that every cart is absent or complete, rerun, and confirm no "import-*" files remain.